Quorvid only knows the older file types. In the file dialogs it offers .cop, .avi, .mpg, .mp4 and .flv for video, and .cop, .wav, .mp3, .mp2 and .ac3 for audio. Files in today's containers and audio formats (WebM, Matroska, M4A, Opus, FLAC, Ogg) are therefore awkward to pick, and today's codecs come with no sensible defaults. Quorvid should accept these formats and set up fitting settings when the user switches between old and new codecs. It should also warn before converting with settings the converter cannot write. Long job lines in the batch table should stay on one line, shortened in the middle.

The constructor fills videoExtensions and audioExtensions with fixed lists. Video has .cop, .avi, .mpg, .mp4 and .flv, with .avi and .mpg each appearing twice. Audio has .cop, .wav, .mp3, .mp2 and .ac3. Nothing covers .webm, .mkv, .m4a, .opus, .flac or .ogg, so output for the newer codecs has no matching extension. Those repeated entries suggest the lists may be read by position next to the codec choices rather than used as a set. Before I append entries I need to check how they are indexed. If the index matters, the new video entries, including further .mp4 items, must line up with the codec entries added elsewhere.

The format work itself belongs in separate members that the header now declares. connectFormatControls wires up the "Original" size and the quality mode. videoCodecChanged uses previousVideoCodec to notice when the user crosses between the first codecs and today's, and only then applies the new group's defaults. refreshFormatControls keeps the controls consistent. confirmCompatible asks before a run or batch add with settings the converter cannot write. Here the constructor only has to call connectFormatControls, after setUpBatchExtras, once the widgets and batch extras exist. Resetting defaults only when the group changes means a user switching between two modern codecs keeps their own tweaks.

confirmCompatible needs a question box. The existing helpers are poorly placed for it. showErrorBox hard-codes the Critical icon and the "Quorvid Fehler" title. showHelp builds its own Information box by hand, repeating the font and button setup. So I generalise the body into showBox, which takes the icon and title. showErrorBox becomes a one-line forward with the same icon and title as before, so its callers see no difference. showHelp then collapses into a single showBox call. QMessageBox::Icon enters the header signature, so the header now includes QMessageBox.

The showHelp rewrite has edge cases. It used to set Qt::RichText explicitly and make the text mouse-selectable, so the user could copy the manual's path. The shared helper does not set RichText, so the markup depends on Qt's automatic detection. That should work, since the text begins with a bold tag and the path is still HTML-escaped. Whether the path stays selectable depends on what showBox sets after the lines I touch; I have to check that before relying on it, or the user loses the easy copy.

In the batch table, the first column stretches, and the existing comment says long jobs are shortened in the middle via Qt::ElideMiddle. But word wrap is on by default in a QTableView. A job line that contains spaces, as command options do, can wrap instead of being elided in the middle, which defeats the stated aim of keeping input and output readable. Turning word wrap off before setting the elide mode makes eliding apply, and each row stays one line high.

A test should pin down several things. Each new extension appears in its list, at the position the codec lookup expects. showErrorBox still produces a Critical box titled "Quorvid Fehler", with details shown only when they are non-empty. The help fallback box shows the escaped native path as rich text. A long batch job is elided in the middle rather than wrapped. Switching from an old codec to a new one applies the new group's defaults, and switching within one group leaves the settings alone.